While the settings send and receive commands run, their questions, messages and link transfer let main-window events through, so the user can start another command partway through. The main window should take no command until the whole operation ends, and the test should prove this while the link is actually in use.

The test's `UiConEventos` runs its `alDejarPasarEventos` hook on the first `processEvents` call. For settings transfers, that call probably happens during the opening question, before anything reaches the relay. So `TheMainWindowTakesNoCommandUntilItEnds` checks the window at a moment that says little about the transfer itself. Meanwhile, `EnviarAjustes` and `RecibirAjustes` need to hold a `GuardaTransferencia` from the first question to the last message. Every dialog they show lets events run, so guarding only the link portion would leave gaps.

I'm adding an optional `cuando` predicate to the hook. When it is set, the hook waits until the predicate holds. When it is unset, the hook keeps its current first-call behaviour, so other users of `UiConEventos` are unaffected. In the test, I clear the relay log and set `cuando` to fire once the log is non-empty, which means the link is at work. One edge case matters: if the relay is never asked anything, the hook never runs and `visto` stays false. The test must therefore assert `visto`, so it fails loudly rather than passing silently.